The dump code keeps two paths for every execution record, one for the owned record and one for the view over the input. Only the view is used, so the owned-record overloads, the string wrappers and the template plumbing are dead weight. Remove them, and make the comments point to where the terminal rule now lives.

Today exec_summary and write_json each have an overload for quarvel::execution_record next to the one for execution_record_view. In the JSON writer, write_record is a template that both forward to, and json_of_exec, json_of_state and json_of_cmd wrap write_json into a std::string through a local json_string helper. The output path probably reads records as views, so I drop the owned overloads and the string forms, and fold write_record into the view overload of write_json. Keeping the template for a single caller would only hide which type is written. summary_of stays a template for now, because its other uses still need a look. Any remaining caller of the removed functions, in tests for example, will fail to compile and has to move to the buffer form.

json_timestamp_text currently builds its nanosecond fraction by hand and trims zero groups three digits at a time. I replace that with der::write_time_text using the rfc3339 layout and the exact fraction. A test should pin the timestamp text for zero, whole-millisecond and odd nanosecond values, so that trimming and the "-00:00" offset stay as they were. The header comments also need to name text/terminal_text.hpp instead of the old cli path.